Clearing a song removes its children front to back, and each removal of the first child shifts every remaining entry in the child list. That makes clearing a large arrangement quadratic. Removing the first child should be cheap, while counts, indexing and order stay the same.

Today CChildList keeps its children in position order in m_byPosition, a vector, with a CAddressTable beside it for membership lookups. Count returns the vector's size. Removing the first entry from a vector moves every entry after it down by one. When a song is cleared front to back, every removal hits the front, so the total work grows with the square of the child count.

A deque or a list would change how At indexes and how the other members walk the vector. I would rather keep the vector and add an m_front offset, so that entries before it count as gone. Removing the first child then only advances m_front. Count becomes size minus m_front, and At, Insert, Remove and the walk all have to start their positions at m_front. To keep dead slots from piling up, the room is taken back once they make up half the vector. The cases to watch are these. Clear must reset m_front to zero. Insert at position zero must land after m_front. Removing the last live child leaves the list empty even though the vector is not. Tests should pin down Count, At and order across repeated front removals, across a compaction, and across inserts mixed in after front removals. The table-side cleanups nearby are only reformatting.